Cutscene pages show their picture twice over. The cutscene keeps its own sprite for the page's background picture, either the plain picture or the BackgroundImg of the page's scene script, and draws it under the background scene at the scene's scroll and zoom. That stopgap existed only because the scene could not draw pictures itself. The scene should now be the only place a page's picture lives and is drawn. The scene's extents and its scroll limits then apply to every page, and the duplicate drawing, texture sizing and bookkeeping in the cutscene go away.

Today Cutscene::ShowPage runs "cutscene/<BGScene>.lua". On success it lets m_Scene.ReadGlobal read it, and then it reads BGScene.Info.BackgroundImg itself and hands that to SetPagePicture. When the script is missing it calls m_Scene.SetBackground with the page's BGScene name and also SetPagePicture with the same name. SetPagePicture loads a ui::UISprite and works out UVs on the assumption that the picture sits at the top left of a power-of-two texture. In Update, DrawPagePicture places that sprite at minus the scroll times m_Zoom, sized by image pixels over screen metrics, before RenderBack and RenderFront. Reset clears it to the blank image as well.

The header comment on SetPagePicture gives the reason: the scene drew no pictures of its own. The scene is meant to take over that job, so I am removing the sprite, SetPagePicture, DrawPagePicture, GetPagePicture, m_PagePictureName, and the image.h and ui_sprite.h includes. ShowPage drops back to ReadGlobal on success and SetBackground otherwise. Keeping the sprite as a fallback would draw the picture twice, and it would ignore the scene's scroll limits. Two sources for one picture is the problem I am solving, so a fallback makes no sense.

The tests can no longer ask the cutscene for GetPagePicture, so they have to ask the scene. For the "auto" page, whose script names painted.png as BackgroundImg, I check that m_Scene.GetTile(0, 0) exists and that its image is "painted.png". For the unnamed page with no script, where the name itself is the picture, I check that tile (0, 0) has the image "shot.png". I assert the tile is non-null first, because if the scene fails to build a tile the check should stop there rather than dereference a null.

The room fixture currently gives Info a Min and a Max. If the scene builds its extents from a grid now, that form probably no longer describes a four-by-four room. I am rewriting it as Width 4, Height 4 and TileSize { 1, 1 }, and noting in a comment that the room is four screens wide and high so pans stay inside it. The first page test used to check that the script named no picture. It will instead check that m_Scene.GetMax().x is 4, which shows the script's grid was loaded.

With a real extent in place, scroll clamping now matters for the pan test. After page one's pan finishes, I call c.SetScroll(10, -1) and expect x to clamp to 3.5 and y to 0. The 3.5 is 4 minus a half, as the test comment says, and it depends on the scene using the zoom it was last drawn with rather than zoom 1. That pins down that the scene remembers the render zoom for clamping.

Some things still need a look. I need to confirm that Reset still leaves m_Scene with the blank image through SetBackground, since the matching SetPagePicture call goes away. I also need to check that nothing else calls GetPagePicture, and that dx8_image_cache.h and the other includes still cover what Update uses once image.h is gone.